When `generate` or `analyze` runs with `--query`, the names already in the engine go through a rebuilt `query` command line that reads "/dev/null". Front and back box files are also read only as plain UTF-8, unlike lists of names. The run should work on the engine's list directly, and boxes should read like any list.

Today RunQueryOnEngine copies each option in QueryValueOptions and QueryFlags out of the parsed CliArgs back into strings. It appends "/dev/null" so the run reads no more names, then hands the result to RunQuery, which parses it all again. That depends on a Unix path, and it needs a second copy of the option sets here that can drift from what `query` accepts. ReadBoxText reads raw bytes with ReadUserInput and converts them with Utf8ToUtf16. A box saved in any other form the name-list reader accepts therefore comes out wrong.

I plan to move the option sets to the query-run code, which is probably shared with `query` itself, and callers will use them from there. RunQueryOnEngine will read the options into a QueryOptions and run the engine's list directly. It will report a bad value as a usage error.

It will take a `CliArgs*` because the option reader takes a pointer, probably so it can mutate or consume the args. That means RunGenerate, and analyze if it uses this too, pass `&cli`. ReadBoxText will delegate to the same source reader that lists use.

Tests should check that:
- a box file in a non-UTF-8 form the list reader handles is read correctly;
- `generate --query --format …` runs without any input file;
- a bad `--threads` value gives a usage error instead of a failed run.